Setting a colour in the "pattern" space is refused today with "unknown colour space", because the colour code has no way to reach the pattern table. Users need to paint fills and strokes with a pattern chosen by its index. An uncoloured pattern also has to carry the colour it is painted in, and that colour should be able to sit under a colour space other than the current fill.

In `color_setcolor`, "pattern" currently falls through to the same `gen_error` as an unknown space, and the comment says why: the generator did not hold the pattern table. `color_add_space` can only build a pattern or separation space over `h->colorstate[h->gstate_level].fill`, which it reads directly. For uncoloured patterns I need to keep a base colour next to the pattern index. So `ColorValue` gains `base_kind`, defaulting to `COLOR_INVALID` to mean no base, and `base_index`, while the components stay in `c`. The header comment for `color_setcolor` should say that c1 is the pattern index.

I will route "pattern" to `pattern_set_color` with a truncated c1, the same way spot indexes are handled. Rather than copying the space-building logic, I will split `color_add_space` into a thin wrapper over a new `color_add_space_over` that takes the base explicitly. The existing callers keep their behaviour, and the pattern code can pass a colour that is not the fill. `valid_base` still checks that base. The error text still mentions the "fill colour" even when the base came from elsewhere, which is worth a look. Tests should set a pattern colour on fill and stroke, check that an unknown space is still refused, and check that a space built over an explicit base records that base as `alt`.